When a second program runs `download` against a keyboard port that is already open, the CLI fails with some nonzero exit code, but no particular one. Scripts cannot tell "port in use" apart from other failures. That case should exit with a distinct, documented code of its own, 3.

The PortBusy test runs the CLI's download against a simulated port that is already held. It sends stderr to a file and checks two things: that the exit status is nonzero and that the message says "in use by another program". The test accepts any nonzero code, so the busy-port case has no contract. Elsewhere the exit codes are being settled. Usage errors such as "devices 12x4" or a bad "--text" value move from 64 to 2, and ordinary failures stay at 1. That leaves 3 free for a port another program holds.

I'll tighten the test to expect exactly 3 and keep the message check. The code that opens the port and maps its failure to an exit status still needs a look. It has to return 3 only for the busy condition and not for other open errors such as a missing device, which should probably stay at 1. Any help text or docs that list exit codes should say the same thing.